A window paced to paint at most once per frame still has peer changes batched on their own schedule, separate from the frame pacer. The batch's changes should ask the pacer for a frame and be applied just before that frame paints. Then updates reach the screen in step with the paced repaints, without extra paints or stale frames.

FramePacer already coalesces repaints. requestFrame marks a frame pending and schedules it, and beforeEachFrame and afterEachFrame let callers hook in around each paint. A PeerBatch, though, has its own timing, so its changes can land between frames or outside the pacing. That costs the single-frame guarantee the pacer exists to give. I want the pacer to take over a batch's timing in one call. The call makes the batch report through followFrames into requestFrame, and installs a beforeEachFrame hook that flushes the batch.

Both callbacks capture QPointers, one to the pacer and one to the batch, so either object can be destroyed first without a dangling call. The header only needs a forward declaration; the source includes PeerBatch.h. One caveat: beforeEachFrame stores a single hook, so carrying a batch replaces any earlier hook, and carrying two batches keeps only the last. Callers probably need a look for that. Tests should pin down three things: a batch change triggers exactly one frame, the flush runs before the paint, and destroying either object leaves the other callback harmless.